The large-grid render test checks that every ball of a 15 x 15 array gets its name drawn, but it renders at a scale where a ball is 17 pixels across. The real 15 x 15 package renders smaller, so the test should cover that harder case.

Today EveryBallOfALargeGridHasItsName builds a 15 x 15 grid of balls named by row letter and column number, spaced one kMm apart with a radius of 45/100 kMm. It calls RenderOne with 38, and its comment says a ball is then 17 pixels across. The real 15 x 15 package renders at 26, where a ball is about 11.7 pixels across. A name like "M10" has to fit on much less space there. So passing at 38 says little about whether labels survive at the real size.

I'm changing the argument to 26 and updating the comment to say this is the real package's scale and gives 11.7 pixels per ball. The claim that "M10" is too wide for the usual proportions at the smallest legible height, yet still lies on the ball, has to hold at this size. That probably means the label-fitting code in the renderer needs a look so every name is still drawn. The loop over k from 1 to 15 and every row stays the same, so it still checks every name, including the widest three-character ones.